When the program runs in a language other than English, some text still shows up in English: the save dialog's file-type description for list files (e.g. "Files ndf (*.ndf)"), the cfg open/save filters, the folder chooser title and several warning and error messages. All of this user-visible text should follow the chosen language.

Today each single-file format carries a fixed English filterDesc next to filterPattern and defExt. The ndf and bin format builders fill it in, and askDestination hands it directly to saveFileDialog. Because the string is made when the format is built, it cannot follow a language change. Translating it inside each format would pull language lookups into the writer code. I'd rather drop filterDesc and let the window build the description when it needs it, from a language template applied to defExt plus the unchanged pattern. For example, English "Files %s" with "ndf" gives "Files ndf (*.ndf)", which keeps the current English text. The pattern stays literal because the dialog filters on it.

Removing the field shifts SingleFileFormat's aggregate order. The test helper ndfLike builds one with a brace list, so it must drop the description string, or else the list holds one initializer too many and no longer compiles. The same sweep moves the cfg filter, the folder title and the hard-coded message boxes to language fields with English defaults. A test should check the English description for a format and that the writer tests still build their fake formats.